Several test files each carry their own private copy of the same small helpers: one that builds a ProcessSpec at a given sample rate and one that fills a buffer with a constant value. The copies have already drifted apart in their signatures. These helpers should live in one shared place, so the tests stay consistent and new tests can reuse them.

Today the shared test signal header only offers checks such as allFinite, and the tests do not share a spec or buffer helper. One test file defines specAt taking only a rate. Another adds an int channel count defaulting to 2. A third takes a juce::uint32 channel count. The clipper test and the meter test each build a constant-filled buffer with identical loops. I'll put an inline specAt (rate, int channels = 2) and constantBlock (channels, samples, value) into the testsignal namespace. That header then needs juce_dsp for ProcessSpec. Each file swaps its local copy for a using-declaration. The int default covers every existing caller, though the uint32 variant's callers probably still need a check to see whether any pass an unsigned value.

Pulling these into the header can make test namespaces collide. Some chain tests define a namespace-scope spec, blockSize or rate that could clash or shadow once that header comes in, so I'll rename them to chainSpec, chainBlockSize and glideRate. The glide test's local sameBits should likewise give way to testsignal::sameBits, which probably already exists there. The meter test's ScopedWrapperType moves to a support header. Once all of this builds, the existing tests stay the check, since they should still pass unchanged.